The frm605 "other employers" list and its frm605Det detail dialog register themselves by name in the app layer's form registry. Each one then works out for itself which declaration is open and which person it is for, by reading the session's current person. The detail module depends on app-layer headers for this, and nothing ties a detail dialog to the list that opened it. A caller should be able to open these dialogs for a specific open declaration and person, passed in directly. The detail dialog should work on the same declaration and person as its parent.

Today frm605 and frm605Det are created by name. A static `registered` lambda adds "frm605" and "frm605Det" to FormRegistry, whose factories only take a Session& and a QWidget*. The detail factory passes std::nullopt for the RUC. Inside both constructors, `requireDeclaration(session_)` supplies the declaration, and `session_.currentPerson` supplies the person.

If there is no declaration, frm605 leaves list_ null and the first three buttons stay disabled. In the same case frm605Det never builds its form_. When the list opens a detail, it passes only the RUC, so the detail resolves the declaration and person from the session again on its own.

That is the root problem. The forms reach into ambient session state and into "app/ui/form_registry.h" and "app/ui/qt_messenger.h". A form built for one person silently follows whatever `currentPerson` holds at construction time.

I will have both constructors take a `const model::OpenDeclaration&` and a `PersonKey` explicitly. frm605 stores them as decl_ and person_ so openDetail can pass them to frm605Det. The registry lambda goes away, and the includes move to "common/ui/qt_messenger.h".

I considered keeping the registry and widening its factory signature. The registry exists mainly to decouple by name, though, and the parent forms can simply construct children directly, which is what frmDiasHoras is moving to. The sibling forms (frmDias, frmDetDias, frmDiasHoras, frmIngApor) get the same treatment, so the module stays consistent.

Edge cases follow from this. With a declaration always supplied, list_ is always constructed, so the `list_ != nullptr` enabling check becomes trivially true. That is fine, but the caller now owns the "is a declaration open" check that requireDeclaration used to do. frm605Det still calls `form_->load()` through `guarded` and resets form_ on failure, so a failed load still leaves the dialog without a form. The declaration arrives by const reference. If the header stores decl_ as a reference, the caller's OpenDeclaration must outlive both dialogs, so I need to check how the members are declared.

Other places need updating too. The header needs the new constructor signatures and the decl_ and person_ members. Whatever used FormRegistry::create("frm605") or "frm605Det" has to construct these dialogs directly and pass the declaration and person. I still need to find those callers. The build files probably need the detail UI to stop linking against app/ui.

A test should construct frm605 with a given declaration and a person that differs from `session_.currentPerson`. It should then check that the list rows belong to the given person. It should also check that a detail opened via openDetail works on the same declaration and person. Finally, it should cover a failing load in frm605Det, confirming form_ is dropped and the controls stay disabled.